The script commands file keeps growing, because every subsystem's commands end up in it. The engine ones are already there: new-game, scene, set-flag, expect flag, expect scene, expect log, expect no-log, expect visible and expect hidden. The sound and screen commands will join them once those subsystems are ready. I want each subsystem's command behaviour to live with that subsystem, while the one table stays the single place that lists every command's name and arguments. Scripts must behave exactly as they do today.

Right now each engine command is a free function in the anonymous namespace of this file. `MakeCommandTable` hands it to `add` as the third argument, next to the command's name and argument specs. The set-flag action needs `RunProcedure` so that it can run as "SetFlagbtn_Click", which is probably why this file includes the script header. The commands without an action are registered with no third argument, and the comment says they wait for their subsystem. Once sound and screen get actions, this one file would hold the behaviour of every subsystem, with all their includes.

I want the table to keep declaring every command with its name and argument specs, and to fill in the actions afterwards. The engine, sound and screen files would each have an entry point that takes the table, and `MakeCommandTable` calls all three once every `add` is done. A small helper looks up a command by name with `table.Find` and sets its `action`. There are other ways to split this, but they are worse. If each subsystem called `add` itself, the list of command syntax would be spread across files and its order would depend on call order. If the action functions were exported and still passed to `add` here, this file would keep depending on every subsystem. Filling the actions in by name keeps the table readable in one place and the behaviour next to its subsystem.

The risk with lookup by name is a typo, or a command later renamed in the table but not in the subsystem file. A silent miss would leave the command without an action, which looks exactly like "not implemented yet". So the helper throws `std::logic_error` naming the missing command, which needs `<stdexcept>`. Because this happens while the table is being built, any run or test that builds the table fails at once. The helper must also be called only after the matching `add`, which calling the three entry points at the end of `MakeCommandTable` guarantees.

The engine functions move as they are, into their own file: `NewGame`, `LoadSceneCommand`, `SetFlag`, `ExpectFlag`, `ExpectScene`, `FindLogLine`, `ExpectLog`, `ExpectNoLog`, `ObjectShown`, `ExpectVisible` and `ExpectHidden`. The rules they carry must not change. A scene number from 1 to `SceneCount` loads that scene and anything else loads nothing. set-flag ignores flags outside 1 to 255. expect log moves `log_mark` past the line it matches, and its failure message differs depending on whether any line came after the mark. The script header include goes along with set-flag. The sound and screen entry points have no actions to set yet, so they can probably start out empty. The header declares all three entry points and the helper, and the build has to pick up the new source files; that still needs a look.

`ExpectMessage`, `Answer` and `FinishWait` stay in this file, along with the answer handling, so those commands keep their actions as before. `ScriptContext::Fail` stays as well, and the moved engine functions call it through the context.

For tests, I want to pin down several things. Building the table does not throw. Each moved command has an action again and behaves as before: scene 0 and a number above `SceneCount` do nothing, set-flag with 0 or 256 changes no flag, expect flag checks each operator, and expect log passes once and then fails on the same line. Setting an action on an unknown name throws `logic_error`. Setting one on a known name replaces its action. Commands that are still waiting, such as give or expect sound, still have no action.